When the game is installed, its level file lives in a data folder apart from the program, but the main window uses one folder for both the levels and the sound module. Given the data folder, it looks for the sound machine code in the wrong place. Levels should come from the data folder while sounds still load from beside the program.

Today TMainForm takes one programFolder and uses it twice: the game reads the level file from it, and the loader lambda handed to m_waves captures it by value and calls LoadSoundModule(programFolder). The startup code is about to pass the game-files folder here instead of the executable's folder, and that breaks sound lookup whenever the two differ. I would rather not add another constructor parameter to an already long signature. So I keep a std::string m_soundModuleFolder that defaults to programFolder, plus a SetSoundModuleFolder setter, and have the lambda capture this and read the member at call time.

That only works if SoundPlayer runs the loader lazily, after construction. I still need to check this; if it loads eagerly, the setter comes too late. The member must be declared before m_waves so it is initialised first.

A test should check two things. When the setter is never called, the folder is still the constructor's. After SetSoundModuleFolder, LoadSoundModule gets the new folder while the levels still come from the data folder.